The printed evaluation block of a run says nothing about the titer. When a result is computed from a titrant, the block does not say which titer of that titrant was applied, when it was determined or in which run. When no valid titer exists, it does not say that 1 was used instead. A titer determination run also does not report the titer it found, or why it found none. Readers of the printout need this to trace a result back to its titer. The new lines should use the same separators and CR LF line endings as the rest of the block.

Right now `compose` builds the whole block in one pass. It writes the "Evaluation" head and one line per EP, then asks `TitrationResult::compute` for the result and appends either the result line or "No result: …" when there are EPs but no result. Nothing about titers can be fitted in. A caller that wants the EP lines, then a titer line, then the result has no way to get the pieces. It would have to take apart the composed text or duplicate its formatting.

I'll split the EP part into its own `epLines`, and move the "No result: %1" text into `noResultLine`. Then `compose` keeps its current output and simply calls those two. Other callers, such as the run's end for a titer determination or a result with a chosen titer, can assemble their own order. I prefer this to widening `compose` with optional titer arguments. Titer-determination runs don't produce a titration result at all, so those parameters would mostly go unused.

Two line builders come on top of that. `titerUsedLine` takes a `TiterChoice`. With no titer it says "No valid titer: 1 used". Otherwise it prints the value with 4 decimals, u with 2 via `Numbers::toText`, and the determined date in `QLocale` short format. It appends ", run N" only when `runId > 0`, because a titer entered by hand has no run. I use two translatable strings, not a conditional suffix, so translators see whole sentences. `titerFoundLine` takes a `TiterOutcome`. It reports "No titer: <error>" when empty. Otherwise it prints "Titer of <titrant> from EP<n>: value (u …)". All of these end with `Crlf` like the existing lines. The header needs the `titerchoice.h` and `titerdetermination.h` includes, and the implementation file needs `QLocale`.

The date depends on the locale, so a test of the used-titer line should compare against `QLocale().toString` rather than a fixed string. Tests should pin down several things. The run suffix must appear only for a positive run id. The fallback text must appear when there is no titer. The value must have four decimals with the chosen separators. `compose` must give the same output as before. The callers that insert these lines, namely the run evaluation and the batch path, still need a look to place them between the EP lines and the result.